The helper that returns the traced function's entry stack pointer picks the wrong branch on arm64 with newer kernels. There the accessor is an inline function, not a macro, so the preprocessor check misses it. The code then reaches into regs.sp, which does not fit that kernel. The helper should use the accessor wherever the kernel provides one.

vt_entry_sp currently asks the preprocessor whether ftrace_regs_get_stack_pointer is defined. If so it calls it, and otherwise it reads fregs->regs.sp. That works on x86, where the accessor is a macro. On arm64 at 6.12 the accessor is a static inline function, so the #ifdef is false. The code falls back to fregs->regs.sp, which probably does not match arm64's ftrace_regs layout on newer kernels, so it either fails to build or reads the wrong value. The 6.1 case, where both architectures keep sp in the regs, works today and must keep working.

I can't test for a function with the preprocessor, so I'll key the choice on LINUX_VERSION_CODE instead. I'm setting the cutoff at 6.6.0 for both architectures, and I need to confirm that both already have the accessor at 6.6. I also need to check that the version header is included in this file. I'll update the comment so it explains why the check goes by version. A build against 6.1 and 6.12 on both x86 and arm64 should confirm the right branch is taken, and that the NULL fregs case still returns 0.